Every benchmark program parses its count arguments with the same hand-written expression, and several also repeat the same warm-up, best-of-rounds and ratio-printing code. Argument handling and timing should live in one shared place so the benchmarks stay consistent and are easier to maintain.

This logging benchmark reads its message count and round count with `argc > n ? qMax(1, atoi(argv[n])) : default`, with defaults of 20000 and 7. The scanning, quick-launch and item-file benchmarks each carry their own copy of that expression. The copies can drift apart, and the clamp to at least 1 is easy to leave out of a new copy. I am switching this file to a shared `count_argument(argc, argv, index, default)` from the common bench header. Each call site then states only the position and the default, and the parsing rule sits in one place.

This benchmark has its own `time_floor` setup, so I am not moving it onto the shared interleaved best-of-rounds helper that the quick-launch, item-file and client-reload benchmarks adopt. The change here only covers parsing the arguments. A test should check that a missing argument gives the default, and that zero, a negative number or text that is not a number each give 1, as `qMax(1, atoi(...))` does today.